Tests that check the panel sent nothing, or that read back what it sent, pump the event loop for a fixed 50–300 ms and hope that was enough. That is slow and flaky on a loaded machine. The test device should let a test wait until everything already written to the line has arrived and been answered, then continue at once.

Today PtyDevice can only wait for a count of commands through waitForCommands(), or sleep with the event loop running through pump(). A test proving a negative, such as portInUse expecting an empty received(), has nothing to wait for, so it pumps and guesses. I want a barrier. I'll open the slave side of the pty myself, before the panel opens its port and takes the terminal for itself alone. Then I write a mark behind the panel's bytes: a counter between two NUL bytes. Because the worker reads in order, seeing the mark means everything written before it has come in. The panel writes its commands before its handler returns, and replies are written under writeMutex, so answers are already out too.

The parser must handle a mark split across reads, and it must keep the digits out of received(), byteTimes and the command splitting. That works only because the panel never sends NUL. The mark state needs resetting in start(), and markFd needs closing in stop(). If the slave cannot be opened, sync() should just fail, returning false, after a warning. I'll also add waitForBytes, sharing one waitUntil helper with waitForCommands. Callers then replace their pumps with QVERIFY(sync()). A dedicated test should pin down that marks never show in received(), and that sync() returns once earlier bytes are in.